The SIP tests' shared sound-file helper can only write a single steady tone at 8000 samples/s. The engine-on-a-SIP-line test keeps its own private copies of tone and WAV writers so it can write tone sequences. It also needs a greeting at a rate other than the line's, to show the greeting is still heard correctly. The shared helper should cover both of these cases, so the duplicates can go.

At present WriteToneFile creates a CWaveFile with PcmFormat(8000) and writes one sine sample at a time, seconds * 8000 of them, at amplitude 8000. The engine test has its own Tones, WriteSound and WriteTones that already do what it needs: a list of {hz, ms} pairs at any rate, written in one WriteSamples call. I'll move Tones and WriteSound into the shared helper, taking a rate that defaults to 8000, and keep WriteToneFile as an inline wrapper in the header. That way, existing callers keep working unchanged.

Tones computes rate / 1000 * ms samples per tone. That uses integer division, so only whole-kHz rates give exact lengths. That is fine for 8000 and 16000. The cstdint include moves into the header, which now needs int16_t. The test then asserts on the helpers' boolean returns rather than using EXPECT inside a helper. The greeting is written at 16000 with both tones, and a test should pin down that the far end still hears 1000 Hz then 1500 Hz.